The window-art drawing tool writes PNG sheets: frame, scroll parts, toolbar strip, progress panel and bars, glass corners and buttons. Its output differs between machines. Where alpha is partial, such as antialiased edges and transparent corners, colour channels sometimes come out one apart depending on the processor the tool runs on. That makes the generated art non-reproducible. A rebuild on another machine shows spurious binary changes, and the sheets cannot be compared byte for byte. The same drawing code should produce identical PNG bytes on every machine, with no visible change to the art.

Every image in this file is created as QImage::Format_ARGB32, which holds straight (non-premultiplied) colour. This covers DrawFrame, DrawScrollPart, DrawScrollCorner, DrawToolbarStrip, DrawProgressPanel, DrawProgressBar, the sheet from NewSheet, the vtrack and htrack strips in MakeWindowSheet, DrawGlassCorner and DrawGlassButton. QPainter works premultiplied internally, so painting antialiased shapes, gradients or partly transparent fills into a straight-alpha image means Qt converts each result back to straight colour. The same happens when one image is composited onto the sheet with drawImage. That un-premultiply divides by alpha, and the toolkit does it through an approximate reciprocal whose low bits differ between processor makers. So the pixels with partial alpha are where machines disagree by one.

The shared tool header now handles this. It provides StraightAlpha, which converts premultiplied to straight in plain integers, rounding halves up. It writes alpha 0 as zero in every channel and passes alpha 255 through unchanged, clamps a channel at or above alpha to 255, and otherwise computes (v*255 + a/2)/a. SavePngReplacing now runs any image that has an alpha channel through it before encoding. That gives one deterministic conversion at the very end. It only helps if nothing earlier has already been through Qt's conversion, though. As long as these images are straight ARGB32, every paint and every drawImage onto the sheet still goes through Qt's divide, and the drift is already baked in before the save.

So I am switching every image this file creates to Format_ARGB32_Premultiplied. Painting then happens natively, composition of parts onto the sheet stays premultiplied, and the only premultiplied-to-straight step is the integer one at save time. I considered keeping ARGB32 and fixing the pixels up afterwards, but the rounding differences are lost the moment Qt converts, so they cannot be recovered. I also considered converting with convertToFormat just before saving, but that is exactly the toolkit path that differs. Other tools that share the header change their strips and sheets the same way, and Greyed, which edits pixels in straight colour, now goes through StraightAlpha rather than convertToFormat.

Some edge cases need a look. fill(Qt::transparent) and fill(kTrack) behave the same in the premultiplied format, since Qt premultiplies the fill colour. setPixelColor on vtrack and htrack likewise takes a QColor and premultiplies it, so kTrackLine stays right if it is opaque, and probably is. DrawToolbarStrip never fills first, but its gradient covers the whole image, so there are no uninitialised pixels to worry about. Fully transparent pixels come out as zero in every channel, which is what a PNG of the old output held for untouched areas anyway.

Anything in this file that reads pixels back with pixel() or scanLine and expects straight colour would now see premultiplied values. DrawGlassGrip takes a QImage& and may touch pixels directly, so I should check whether it reads or writes raw QRgb rather than painting. If it does, it needs adjusting for premultiplied values.

A test should draw a sheet, save it through SavePngReplacing, and pin exact bytes or a hash of the decoded straight pixels for a few antialiased edge pixels. A direct unit check of StraightAlpha would also help: alpha 0 gives 0, alpha 255 passes through, v ≥ a gives 255, and one mid value with a known rounded result. Visually the sheets should look the same as before.